Grids fed by a data set show amounts from REAL columns badly: a whole value such as 1050000.0 may come out in exponent form instead of as the plain number people expect. Calculated columns can also go missing while a new result is being set, because the grid reads the column count at that moment. Grids should show whole amounts as plain numbers that still sort as numbers, and should always keep their calculated columns.

Today `DataSet::columnCount` adds the calculated columns only when `m_open` is true. While a new result is being set, the grid asks for the columns before that flag is set, so it sees only the statement's own columns and drops the calculated ones along with their titles. The statement's own columns are already known from `m_record`, so I count the calculated ones whenever `m_record.count()` is above zero. An empty record still gives no columns at all, so a set with nothing loaded does not show bare calculated columns. Meanwhile `data` hands back raw doubles for both roles, and the view formats them itself, which is probably where the exponent form comes from.

I format only the display role, through a helper in an anonymous namespace. It leaves any value that is not a Double or a Float untouched. For those it uses `print::displayText`, the printed form, so grids and printouts agree. If that text parses as a whole number, I return it as a qlonglong so the grid still sorts it as a number. Otherwise I return the text itself. The edit role keeps the raw value, so editing and anything else that reads the edit role still get the stored double. Both calculated and statement columns go through the same path. Tests should check that 1050000.0 shows as the integer 1050000, that a fractional value shows as its printed text, that the edit role is unchanged, and that the column count includes the calculated columns once the record has fields.